The round clock follows wall-clock milliseconds, not game frames. A frame that arrives late feeds the clock its real elapsed time, up to a cap, so a machine that falls behind the 11 ms frame grid loses round time faster, per frame played, than one that keeps up. The same round should play the same way frame for frame on any machine. Each game frame the screen manager runs should count as exactly one frame of the round. The screen manager should also build its screens with the shared game context that the screens now expect.

Right now `ScreenManager::tick` adds `elapsed` to `gameTime_` and, when in game, calls `gameScreen()->advanceClock(std::min(elapsed, kLongestClockStep))`, with the cap at 50 ms. The game screen then turns those milliseconds into 11 ms frames and carries any remainder to the next reading. So on a slow machine one game frame can spend several frames of the clock. A unit (45, 55 or 82 frames depending on difficulty) then runs out after fewer frames of actual play, and the flash halves shift with it. The round's pace depends on how well the host keeps the grid, and I want it to depend only on frames.

I'll call `passFrames(1)` once per tick and drop `kLongestClockStep` along with its comment. I could lower the cap or round the milliseconds, but either way wall time still leaks into the round, and the leftover-millisecond bookkeeping stays as an odd partial state. Counting frames directly is simpler, and the tests get easier to read. The clock should still run only when the game screen has just declared the board in play, as before. `gameTime_` keeps advancing by milliseconds because the settings save schedule is about real time, not round time. The long-gap constant that pauses the round after a freeze also stays as it is.

Frames the resting loop slept through are a separate path. `framesSkipped(count)` probably has to hand `count` to `passFrames` so that sleeping counts the same as running; I still need to look at it. At the same time the screens' constructors take the app's game context, so `createScreens` passes `appContext()` to each of them and I include `app/AppGameContext.h`. The same applies to every test, fixture and the fuzzer that builds a `GameScreen` or `HighScoreScreen`.

The test helpers `gameFrame` and `gameFrames` lose their millisecond parameter and pass one frame each. The clock test should pin down that the first frame takes a unit at once, that the flash stays on through the last frame of the unit's first half and turns off on the next, and that a fresh unit starts exactly after the unit's frames are spent. The old uneven-milliseconds test becomes one that checks batches of frames leave the same clock as frames passed one by one. Over 100 frames at the easiest difficulty that should be 142 minus 3. The saved-round test should check that a unit's worth of frames spends no unit and the next frame spends one.